The test that real movies give tiles at their planned seconds also exercises keyframe mode, where tiles snap to the previous keyframe and responses report keyframe times. That makes it depend on keyframe behaviour it isn't about. It should check only planned positions in normal mode.

Right now RealMoviesGiveTilesOfTheirPlannedSeconds first requests four planned tiles at 640 wide. It checks that the tiles match the planned positions, waits for one job to end, and checks that TessaloomDataList.dat is 8 bytes. Then it turns on seek_to_keyframe and makes a third request on seconds_640x360_gop4s.mp4. It expects the positions 0, 40000000, 40000000 and 80000000, no error image, and tiles that match those keyframe times. That second half tests a separate behaviour inside a test named for planned seconds. Any change to how keyframe seeking works or is configured would break this test for reasons unrelated to its name.

I'll drop the keyframe block and keep the test ending after the data-list size check. The first half's assertions stay as they are. Keyframe mode probably still needs coverage somewhere. I need to check whether another test, or a dedicated one, pins it down, or whether the seek_to_keyframe option itself is changing. If it is going away, any other tests or helpers that use it need a look too.